Undo after a rename run only knows paths. If something else now sits under a new name, Undo may move the wrong entry. If the run stopped with an entry under a temporary name, Undo cannot find it. If an entry is already back under its old name, because it was never renamed or an earlier undo ended early, Undo counts it as a failure. Undo should put back only the entries the run renamed, from wherever they are now, skip quietly what is already in place, and know beforehand how many renames it can really undo.

Today reverseAll fills each rename request from the journal with only entry.newFullPath() as the source and entry.oldFullPath() as the target. It refuses entries the run failed on and entries whose names are not plain. Nothing ties the request to the entry the run actually touched. Any file that now holds the new name is taken for it, and an entry stranded under a temporary name is simply missing. In the outcome handler, anything other than success counts as a failure and goes to the failure log through failureLine. That log line names the two paths and where the entry was stranded, but not why the rename failed.

The journal can now carry identities: a folder id, an entry id and the temporary name the run used for each entry. So in reverseAll I pass journal.folderId(i), journal.entryId(i) and journal.temporaryName(i) on the request. The session can then check that it renames the same entry, in the same folder the walk saw, and look for it under the temporary name as well. The session also needs a way to say "this is already under its old name". I give that the code kAlreadyInPlace. The outcome handler treats it as done, not failed: it marks the entry with journal.markFailed(i), so no later undo tries it, and returns before it counts or logs anything. For real failures I pass outcome.error to failureLine, so the log says what went wrong.

Undo also needs a count of what it can actually do before it starts, rather than the raw journal size. For that I add settleUndoData(FileSystem&, UndoJournal&). When the journal has no identities it returns journal.size(), since nothing more can be known. Otherwise it opens a rename session and calls session->locate on each entry that has not failed. An entry already in place is marked failed, any other non-zero answer is skipped, and only a zero counts as undoable. I could run the real undo as a dry run instead, but that would rename things. A locate that only looks keeps this read-only and reuses the same request shape.

The hard part is folders. This pass renames nothing, so a renamed folder still lies under its new name, or under its temporary name, when I look for entries inside it by their old paths. I keep pairs of a folder's old path and where it is now. Each from and to path is rewritten through the longest matching old prefix, so nested renamed folders resolve to the innermost one. I record a folder only when the next journal entry's old path lies inside it. That probably relies on the journal listing a folder just before its contents, and the journal ordering needs a look to confirm it. If the folder was found at its temporary name, its current place is that name in the directory of request.from.

Elsewhere, RenameRequest gains folder, entry and temporary fields. The session needs locate and must honour the identities in rename. UndoJournal needs identified, folderId, entryId and temporaryName, failureLine takes the error, and the header declares settleUndoData. Whoever shows the undo count should probably call it.

Tests should pin down several cases. A different file now sitting at the new name is left alone. An entry stranded at its temporary name goes back. Entries already in place are neither counted, logged nor counted as renamed. A renamed folder and a renamed file inside it both count as undoable. A journal without identities counts every entry. The failure log line carries the error text.